The VLM_ messages that pass between the edit window and the typed-box control carry a pointer in their LPARAM, and the control reads through that pointer without any check. A key, mouse, error, kana or user-check message that arrives with a null LPARAM, or with a pointer that was never sent as that message's record, gets dereferenced anyway. The control should act only on a record that really belongs to the message it arrived with. Any other such message should be ignored, with no event raised and nothing read. Senders should also be unable to pair a message with the wrong kind of record.

Right now the control's WndProc casts lParam straight to the record type each message is supposed to carry. That means a const VlKeyRecord* for key down and up, an std::int32_t* for KeyPress, a VlMouseRecord for the mouse messages, a VlErrorRecord, a VlUserCheckRecord, and a raw const char* for Furigana. Only VLM_FOCUSLEFT handles a null pointer. Every other handler dereferences whatever arrives. Senders build the LPARAM by hand with reinterpret_cast of a local's address, so nothing ties a message to the type of its record. The test fixture's Send copies this habit by taking a void*.

The cause is the lack of any shared description of what each message carries. I plan to put one table in the header. Each row gives a message, its record kind and whether the receiver may write into the record: KeyPress and UserCheck may be written, the rest may not. A kVlmRecordOf mapping per C++ type goes with it, and sending a type no message carries fails to compile. One option the existing code suggests is a null check in each case. That doesn't help with a stale or foreign pointer, though, and a garbage address would still be read. Instead I'll keep an in-flight registry, VlmInFlight. The sender registers the record's address for the message while the send is running, and the receiver, through ReceiveVlm, gets a pointer only if Holds confirms that address is in flight with that same message, writable if it asks to write. Anything else yields nullptr before any read.

Furigana changes shape. It now carries a std::string and no longer a char pointer, so the handler builds the Bstr from *kana. VLM_FOCUSLEFT's record becomes a const win::HWND. Sends that carry nothing go through a no-record SendVlm overload. From what I can tell, it refuses (returns 0) for a message whose row needs a record. Messages with no row, such as WM_USER + 120, still go through plain SendMessage.

Other pieces have to move along with this. CVlEditWnd::SendToControl loses its LPARAM argument, and SendError, SendFocusLeft, CommonCommit and the mouse path all pass records by reference. The no-record SendToControl forwards through SendVlm. AssignValue's VLM_CHANGE goes through SendVlm with the editor handle as WPARAM. In WndProc, each record-carrying case returns 0 when ReceiveVlm gives nullptr. KeyPress still writes back only the low word, and KeyDown still works from a copy.

Some edge cases need care. Sends can nest, because a host handler may trigger another send, so the registry must stack, with the innermost entry last, and pop on destruction. A pointer registered for one message must not be accepted for another. A read-only record must never be handed out as writable.

For tests, the fixture's Send becomes a template over the record reference, plus an overload with no record. The existing cases keep their expectations: mouse precedence, KeyPress writing back only the low word while KeyDown stays a copy, the simple messages, UserCheck only in user mode, and the error code mapping. Furigana goes through the string record. A new test sends each of the key, mouse, error, Furigana and UserCheck messages twice, once with 0 and once with a pointer to a garbage int array. It expects no events and no messages.